The step-list tests reach the main window's commands through string object names such as "mnuEditCut" or "tlbSteps/MoveUp". They depend on the window's binding machinery, including the rule that a command is disabled until something is bound to it. Selection and drop queries also go through the window itself. The window is being reorganised around a single table of commands, with editing and selection handled by separate parts. These tests need to follow that structure. They should name commands by a checked identifier, tell menu items apart from toolbar buttons, and still prove the enabling rules, status panels and triggering behaviour.

Right now these tests look up menu items and toolbar buttons by strings. A menu item is found as "mnuEditDelete" and a toolbar button as "tlbStandard/Delete". A helper, bindEditCommands, walks a list of such names and calls w.bindCommand with a lambda that appends the name to m_ran, then calls RefreshSelectionState so the enabling rules show. The selection test also checks the old "bound or not" rule. "Add a comment" is expected to be enabled once bound, and Disable/Enable are expected off while unbound. Other tests call w.selectedRows(), w.SelectAll() and w.FirstSelectedIndex(), and connect to frmEdit::actionDropped, all directly on the window.

The window is moving to a command table. Its header now includes CommandTable.h and DocumentController.h, and it describes itself as laying out menus and toolbars built from that table. The sibling tests already call w.action(Command::X) and w.button(Command::X), and selection goes through m_window->Commands(). The string names are no longer the way to address a command. The bind-to-enable idea also goes away, because every command has a handler from the start. So this file has to change too.

For the recording helper, my first thought is to keep a name list and look each one up. The table already provides a typed setHandler, though. I rename the helper recordEditCommands and give it a fixed array of Command-and-label pairs: cut, copy, delete, goto, up, down, disable, enable, paste and comment. Each label gets its own handler through commandTable().setHandler. The labels are short so the expected m_ran reads plainly. I capture name = name explicitly because the structured binding from the range-for can't be captured by a lambda directly. I drop the RefreshSelectionState call. Replacing a handler should not change enabling, so the state the window computes on its own is exactly what the test should check. That means the assertions now exercise the real rules, not ones recomputed by a test hook.

The old per-toolbar strings collapse into action() for the menu item and button() for the toolbar entry. "tlbStandard/Cut" becomes button(EditCut), "tlbSteps/ZML" becomes button(ViewSource), "tlbRun/Run" becomes button(FileRun), and Indent, Outdent, IconSize and Properties map the same way. The enabled-after-selection loop splits in two: one over menu actions and one over the buttons that exist (Cut, Delete, MoveUp). The failure message streams static_cast<int>(command), since there is no name string to print. The comment block becomes a plain assertion that "Add a comment" is always on, as a menu item and as a button. The trigger check now fires the Delete button, the Delete menu item and the Comment button, and expects m_ran to be "delete", "delete", "comment". That shows both entry points reach the same replaced handler.

Selection queries move to w.List()->selectedRows() and w.Commands()->SelectAll() / FirstSelectedIndex(). The drop test connects to StepListView::actionDropped on w.List(). I should confirm the view emits that signal with the same (name, row) arguments. Menus are still fetched by string (w.menu("mnuEdit")), and the status panels stay keyed by "Line" and "Text". I leave both alone.

Some edge cases must survive the move. MoveUp has to be off for the first row on both the menu item and the button, and MoveDown off for the last row. Select All must disable itself once everything is selected. Removing every row must turn off Run on both the menu and the toolbar, plus MoveDown, and empty the panels. The icon-size cycle and the Text/Source pair must keep their checked states, with the Source button unchecked after going back to text.